Several tests of the analytic page start the same way. Each starts the sample in simulation, opens the page with the analytic command, runs a few passes and turns the event loop. These five steps are copied in the test for the view after some passes, in the double-click test for writable parameters, and in the request snapshot test. The copies differ only in the number of passes. I want that opening sequence to live in one place in the fixture, so each test states only how many passes it needs. A change to how the page is opened would then be made once.

Today the three tests each do the same thing by hand. They call AvviaCampione(true), declare a FinestraAnalitico vista on the stack, run EseguiComando(NomiComandi().ComandoAnalitico), call Passate with 3 or 1, and end with GiraIlCiclo(). After that they assert visibility, count the lamps with ContaSpie, set LivelloUtente, or capture a photo. The setup is identical apart from the pass count. The test for a unit that stays silent until removal probably opens the page differently, so I leave it alone.

I'll add a protected fixture helper that takes the number of passes and runs the sequence. The window has to be created after the sample starts and before the command runs, so the helper must construct it in the middle. The caller then needs to hold that same object. A FinestraAnalitico is a QWidget and probably can't be copied or moved safely, so returning it by value is out. I'll return a std::unique_ptr and have each test bind a reference, FinestraAnalitico& vista = *aperta. That keeps the rest of each test body unchanged, and it keeps the lambda in the photo test valid, because it captures &vista. The pointer stays in a local const for the whole test, so the window lives as long as it did on the stack and is destroyed at the end of the test body, as before. The destruction order relative to other locals may shift slightly, but the window still goes away before the fixture tears down.

Other test files are moving their copied journal-reading helpers into a shared giornale_schermo header. This change follows the same idea of removing duplication from the tests, but it stays inside this fixture because only these tests open the analytic page this way.

No new test is needed. What has to hold is that the three existing tests behave exactly as they did. In particular the first one should still find the window visible after three passes and still count five panels with their green lamps. That confirms the helper keeps the original order of the steps.